When the device manager's AcquireImage or DoTask (with capturing and decoding) is called from a worker thread, other work already queued on that thread's event loop can run during the call, before the call returns. Jobs such as busy-dialog work queued behind the call then execute re-entrantly, in the middle of a device exchange. The call should finish its device traffic and return first, and only then should the thread's other queued work run. This matters because that work runs in a state it doesn't expect and in an order that is hard to reason about.

The device calls wait for the reader's replies. My suspicion is that somewhere on that path the waiting is done by spinning the calling thread's event loop, either through a local event loop or a processEvents call. That is harmless on a thread with nothing queued. On a worker thread that has its own event dispatcher, it drains whatever else is pending. Both AcquireImage and DoTask with capture and decode reach the reader's AcquireImage, so both probably share this wait. I still need to trace each one down to the socket reads and find where the events are pumped. The fix is to wait on the socket or on a condition without dispatching unrelated events. Guarding each queued job against re-entry would leave the real cause in place.

The test needs a worker QThread that really has an event dispatcher, hence the helper that starts the thread with one. The destructor quits and waits, so the thread is never destroyed while running. I post a lambda to that dispatcher with BlockingQueuedConnection. Inside it, the lambda first queues a second lambda on the same dispatcher that records "queued". It then makes the device call and records "call". A mutex guards the shared list because the test thread reads it. With QTRY_COMPARE I require the order to end up exactly "call" then "queued". If the device call pumps events, "queued" lands first.

I also check that the emulator saw at least one AcquireImage call. Without that, a call that silently did nothing would pass the ordering check. Data rows cover both the plain AcquireImage path and DoTask with capture and decode. DoTask gets a no-op send function and trivial content.